A person clears a halt with `tovra-trade resume`. If their risk state was cleared before places were recorded, it is judged only by the stored time stamp of the last halt cleared. When the clock that wrote that stamp was ahead, the stamp lies in the future, and every new halt stamped before it is silently treated as cleared. Such a stamp should clear nothing. After the first read, these old states should be judged by journal place, not by clocks.

Today, `RiskState::restore` has two paths. With a `cleared_place`, it judges the journal's last written halt by its offset against that place. Without one, it falls back to `cleared_halt_at`: the journal's latest halt counts as cleared whenever its `at` is no later than that stamp. Nothing checks the stamp against the present. A stamp set by a clock that ran ahead therefore swallows every halt raised until real time passes it. The fallback also lasts until the next `clear`, so the state stays at the mercy of clocks on every read until then.

I will pass `now` into `restore` and `clear`, and into their callers `restore_journalled_halt` and `clear_halt`. The time-stamp path then honours `cleared_halt_at` only when it is no later than `now`; a stamp still to come clears nothing. Checking only against `now` would still leave the state judged by time on every later run until it is next cleared. So after the journal's halt is taken, a state with a stamp but no place also records the place the journal was read to as its `cleared_place`. That happens even when the state already holds a halt and nothing is taken. From then on, the place path decides. Whatever that first read left uncleared is already in `halt`, so nothing is lost. I will move the taking into a helper that records no place, so `restore` can add the place afterwards.

Tests should pin down several cases. A future stamp leaves the latest halt standing, and a past one clears it. A stamp exactly equal to `now` still clears. The place is recorded after the first restore. A later restore against a journal that has grown picks up only halts written past that place.